When a database operation fails, its entry is written to error.log. If the log itself cannot be written, for example because the disk is full or the folder is read-only, the failure and its message box can be lost. That log problem can also surface instead of the original error. A failure should always reach the user, and the box should say when the entry could not be logged and why.

Today the header declares `append`, which throws ruro::Error when the file cannot be written. In the failure path the caller rolls back, closes, and calls `writeLog`, and none of those steps is caught again, so they reach the caller. In `create` the box is shown first and the log is written afterwards. If writing the log throws in `failurePath`, the message box never appears and the logging error escapes in place of the real failure. I keep `append` as it is for callers that want the exception. Beside it I add a non-throwing companion that returns the error's description, or an empty text on success. A second helper turns that text into a note for the box, and it gives back nothing when the text is empty.

The dll callers then log before showing the box and add the note to their text. The rollback is also made quiet, so it cannot mask the original failure either. Tests should cover the case where the log cannot be written. The box must still show the failure, and the note must carry the system's reason.